A few recent edits to the checksum report code and its tests no longer match the project's formatter. In the checksum test file, the include list is out of alphabetical order and several multi-line expected-report strings are wrapped in a way the formatter would redo. The report-building code and the JSON mismatch list have the same problem. Running the formatter today produces changes in files nobody meant to touch, which clutters reviews and hides real edits. I want these files to be formatter-clean with no change in behaviour, so later changes show only what they mean to change.

This is a formatting-only pass. In the checksum test file, the include for stamp_checksum.h comes before reports.h, but the formatter sorts the include block alphabetically, so reports.h has to come first. The expected strings in TheReportShowsBothSumsAndTheFieldsThatDiffer and AStampWithoutOneMustHoldZerosWhereItWouldBe open on the same line as `EXPECT_EQ(Read(5, 1),` and indent their continuation lines under that first string. The formatter prefers to break after the first argument and put the long concatenation on its own, indented one step. Once that indent is shallower, `Hex(BlockChecksum(bytes.data()))` fits on the same line as `Hex(stored) + ", computed " +`, so it joins it instead of taking its own line.

I'm not changing any string content. Every literal piece, the newline and tab escapes, the order of the `+` operands, and the values being compared stay the same. The expected text still reads "Contents do not match their checksum", then the stored and computed hex values, then "Written by test 15". The stamp test still expects "No checksum, yet bytes 41-47 hold 0 800000, expected 0". The `Mismatches` check stays the same. If I edited these by hand instead of running the formatter, I'd risk merging or splitting a literal and quietly changing the expected report. So I'll let the tool produce the layout and then check that each concatenation still joins the same pieces.

The same cleanup is needed elsewhere. In HeaderReport, the `Appendf` call for the checksum flag splits the format string onto its own line, but "Contents do not match their checksum %x, computed %x\n" fits after `Appendf(&out, `, so it moves up. The format and its arguments, `read.Reserved` and `checksum.computed`, are unchanged. In MismatchPart, the braced initializer passed to `list.push_back` should start right after the open paren, with its entries aligned under it. The keys block, test_code, test_name and kind, and their values stay as they are, so the JSON output doesn't change.

No new test is needed. The existing checksum tests already pin down the exact report text, so if they still pass after reformatting, the text has not changed. I'll rebuild and run those tests. Then I'll run the formatter over these files in check mode to confirm it reports nothing left to fix.